Each dialog hides its table of language-file text bindings in a .cpp file and exposes it only through a static accessor that returns a span. Tests reach the table through that accessor. The table should live where the class declares it, so tests can read it directly and there is less boilerplate.

Right now, in the frmOptions source, a constexpr TextBinding array sits in an anonymous namespace. It binds IDC_OPTIONS_CKSAFETYPROMPT, IDOK and IDCANCEL to their language-file keys. The static TextBindings() function only returns that array as a span. frmEditProfile, frmStartingVekora, frmSave and frmInfo repeat the same pattern, and the tests call frmX::TextBindings(). I'll make the array a static constexpr member named TEXTS in each header. That keeps it a compile-time table the class owns, removes the accessor, and lets ExpectBoundTexts take the array directly. An inline static constexpr member needs no out-of-line definition.

The header now needs the control IDs, so frmOptions.h has to include dialogs/frmOptions_res.h. frmSave.h likewise needs frmSave_res.h. TranslateDialog should still be checked to see whether it reads the table and now refers to TEXTS. The tests check the same thing: each dialog's bound controls must show the English and German texts from the language files.